Filling a query result from an ADO recordset in GetRSArray walks every record twice for each column. The first walk only measures text sizes and converts non-text values to text just to count them. That doubles the cursor traffic and conversion work on large result sets. The result should be built with a single pass per column.

Right now GetRSArray builds the QueryResult and then runs a full measuring walk. For each column it rewinds with MoveFirst and steps through every row. It sums AsText().size() for text values and ToText().size() for everything else, then calls array.ReserveText with that total. After that the real fill does the same walk again. So every non-text value is converted to text twice and the recordset is traversed twice per column. On big results that costs more than the single reservation saves. Reserving only avoids reallocations of the text buffer, and growth on append is probably cheap enough by comparison.

I'll drop the measuring pass and the ReserveText call and let the column-by-column fill grow the text storage as it goes. Estimating the size from the field definitions is possible, but it isn't worth it. A test should fill a mixed text and numeric recordset and check the cells come out unchanged. It should also cover empty recordsets and zero columns.